Occasionally a newly spawned fish appears one pixel below the bottom of its species' depth band. It happens when the random draw lands just under 1. Spawned creatures should always start inside their band, so depth-limited species behave as designed.

In SpawnFish the vertical position comes from r1, which is Rnd() cast to float. That value scales depthTo − depthFrom, is floored, and then depthFrom + 1 is added. Rnd() returns a double below 1. A double very close to 1 can round up to exactly 1.0f when narrowed to float. When that happens the floor returns the full span and f.y becomes depthTo + 1, which is one pixel past the band. The float arithmetic is probably deliberate, so I keep the draw as a single. I clamp it to std::nextafter(1.0f, 0.0f), the largest float below 1, which needs <algorithm> for std::min. Computing in double would also avoid the rounding but would change the results of the float computation.

The clamp only affects draws that would round to 1. Every other draw gives the same y as before. The side choice still uses a separate Rnd() call in double and is not affected. A test should force Rnd() to return the largest double below 1 and check that f.y is no greater than depthTo. It should also check that a draw of 0 still gives depthFrom + 1.